Several declarations and calls are wrapped well before they need to be, while a few other lines run past the width the rest of the code keeps to. The wrapping should follow one consistent column limit everywhere, so that every file reads the same and reformatting stops producing noise in reviews.

In this header, the pure virtual TextRecordParser::Apply breaks its parameter list after `number`, and the protected Message declaration breaks after `shown`. Message would fit on one line, and Apply would break after `inData`, under the wider limit the project is settling on. Elsewhere the opposite happens: in the fuzz targets, calls such as LoadMotFile with `{.allowNoEndRecord = true}` and the `if (p.Ok()) fuzz::Check(...)` line are longer than that limit. So the cause is wrapping done by hand against two different widths. I'm not touching the logic. Every signature keeps its parameters, types and order, and only the line breaks move.

I could hand-edit the worst cases, but that would drift again. Running the formatter across the sources is the better fix, so the loaders, the ELF reader and the fuzzers all get rewrapped in the same pass. PlaceData keeps its multi-line form, since its parameters still don't fit on one line. There is no behaviour to test. A clean rebuild, and a format check that reports no differences, is what should pin this down.